The printer driver's round-trip test suite never covers the KL600D printing two-sided on its duplex unit with a binding margin on A5 paper fed long edge first (paper 61). In that setup block raster is turned off, so the job uses the row method instead of the 1030 strip transfer, and today nothing checks that this path produces output at all. I want the suite to exercise this setting at 300 and 600 dpi, portrait and landscape. The faults the reader still has with long-edge A5 placement in the row method should be recorded as known gaps, not fail the run.

Each `Case` in the suite sets the model, dpi, orientation, turning, bands, device fonts, the escape sequence that marks the method, an optional known gap, and an optional paper. `case_settings` turns these into named document settings, passes them to `document_settings`, then calls `avoid_unbuilt_defaults` and adjusts a few private devmode fields. Nothing in a case asks for duplex or a binding margin. So the KL600D on long-edge A5 only appears with the 1030 strip method, and the row method on that paper is never run.

I add a `binding` flag to `Case`, defaulting to false, so every existing initializer stays as it is. When the flag is set, `case_settings` adds "duplex=long" and "mduplex=512" to the named settings. After `avoid_unbuilt_defaults` it also sets bit 0x2 in `dm->priv.MBind` and sets `dm->priv.MEdge` to 10. I can't see that the named settings reach those two private fields, so I set them directly, the same way `bImageProcess` is already set for turned cases. The setting has to come after `avoid_unbuilt_defaults`, because that call could reset these fields. Whether 0x2 is the right binding bit and 10 a fitting margin still needs checking against how the driver reads `MBind` and `MEdge`. I OR the bit in rather than assigning the whole byte, so other bits stay as they were. `name_of` gets a "_binding" suffix so the new cases get test names that differ from the existing KL600D A5 long-edge cases.

I add two cases, both with `kA5LongEdge` paper and method "\x1b*r1A": 600 dpi portrait and 300 dpi landscape. Neither is turned, and neither is banded. Between them they cover both dpi values and both orientations. I don't add a turned case, because turning would add another variable before the basic row path is settled.

Both cases carry a gap note, `kA5LongEdgeRows`. As I understand the row method on this paper, portrait and landscape pages both go out as landscape strips read from the right, with registration offsets. A portrait page uses its bottom margin as the left offset. A landscape page uses -7324 decipoints as its top offset. How the printer places a logical page and those offsets on a long-edge sheet is not settled, and the reader models neither, so the pixel comparison is expected to fall short. Marking the cases as gaps keeps them visible without breaking the suite. The header comment also gets a line saying that the duplex unit with a binding margin turns block raster off.

One existing check needs narrowing. The placement check in `PageComesBackPixelForPixel` currently runs for every unbanded long-edge A5 case. It works out the sheet margins and compares them against the strip layout of the 1030 method. For the row cases that geometry doesn't apply, and the offsets follow a different model. So I limit the check to cases whose method is "\x1b*b1030M". I compare through `std::string`, because `method` is a `const char*` and comparing the pointers would be wrong. The banded and 1030 cases keep their current behaviour.

What the new tests pin down is that with duplex and a binding margin on long-edge A5, the KL600D job contains "\x1b*r1A" and not the 1030 command. They also check that the page still comes back through the reader, with the known placement fault reported as a gap rather than as a failure.